Plain message boxes, such as script and tuning errors, only go to standard error and the debug window. There they get buried under herd lines and the player never sees them. They should also show up in the game window. Boxes raised during start-up, before the window can show anything, should appear once it can. Questions should not appear there, since they are asked elsewhere.

Today Sys_MessageBox builds a line and hands it to the echo, or keeps it in EarlyLines when no echo exists yet. For a kind with no choices it then returns Ok. Nothing reaches the game window, so a script error is only a line in a noisy log. I'll add a settable show callback taking caption and text. It mirrors the existing echo: if no callback is set, plain boxes are queued up to kMaxEarlyLines. Setting a callback swaps the queue out and replays it, and setting it to nullptr queues again. Swapping before replay means a callback that raises a box cannot loop on the queue. Only the no-choices branch calls it, because questions go to the GTK dialog or the terminal. The code that draws these boxes in the game window, and registers the callback, still needs writing elsewhere. The comment above Sys_MessageBox also needs updating.

The test first clears anything earlier cases left waiting by setting a dummy show callback, then sets it back to null. It raises a plain box while no callback is set, then installs a recording one. It also raises an OkCancel question with stderr captured. It pins that only "Script Error|early" arrives: the queued box is replayed, and the question is never shown.